Three of the change-list tests each build the same replacement job by hand: term "alt", replacement "neu", mask "*.txt". The copies make the tests longer than they need to be, and any tweak to that job has to be made in three places that could drift apart. The streamed preview also repeats the same open-read-check-failures steps in its describe and list paths. I'd like the tests to share one way of building this job and the preview code to stop duplicating that read step, with no change in behaviour and every test still passing.

Today AFileNotAsThePreviewSawItIsLeftWholeAndNamed, AListWithALineThatIsNoChangeChangesNothing and ShownChangesKeepWholeCharactersAndChosenLinesMakeAList each declare a ReplaceJob and set term, replacement and mask to the same three literals before passing it to Preview. The tests differ in what they write to the tree and what they check afterwards, not in the job. So I'll add a small helper near Preview and Expected that returns that job, with a one-line comment saying what it replaces and where. Each test then binds it to a const local. Preview takes the job by value, so a const local passes without trouble.

A shared fixture or a global constant would also work. But a fixture would have to fit the nesting in the first two tests, which build their tree and lists inside an inner block, and a free function is the lightest fit next to the helpers already in the file. Keeping the result as a named local leaves each test readable: the job still appears by name at the point where Preview is called. I'm not touching other tests that build jobs with different terms.

On the production side, StreamedPreview::Describe and List both build an OriginalOnDisk and an EditsOnDisk and run one routine over them. They then return the original's failure first, then the edits' failure, and otherwise Success. I'll move that into a private ReadAround that takes a callable over PreviewText and PreviewEdits. Describe and List will pass in lambdas calling DescribeChanges and ListChanges. The order in which failures are reported must stay the same, and the header needs <functional>. No test needs new assertions, because behaviour is unchanged and the existing three tests should pass exactly as before.